When the GPT header is damaged or hostile, reading the partition table can ask the device for an entry array that runs past the end of the disk. Today the entry count is capped only by fixed limits, so on a small disk the reader can still be asked for far more bytes than the disk holds behind the array's first sector. A header that states no entries at all still goes through the array read. I want the entry-array read never to reach beyond the end of the device, whatever count and entry size the header gives. I also want a count of zero to read nothing and list no rows.

In readGpt, once the header's entry LBA has been checked to lie inside the device, the entry count is clamped with std::min against kMaxGptEntries and kMaxGptArrayBytes / entrySize. A vector of entryCount × entrySize bytes is then allocated and filled with reader.ReadAt from entryLba × kSectorSize. Those caps are fixed numbers and know nothing about the disk. On a 64-sector image, a header with a count of 0xFFFFFFFF and 128-byte entries still gets an array sized by the fixed limits. That request can reach far past the last sector. The short-read handling keeps only the entries that arrive whole, but the oversized buffer and the oversized request still happen.

My fix is to add one more bound to the same std::min: the bytes the device holds from the array's first sector to the end. That is reader.sizeBytes() minus entryLba × kSectorSize, divided by entrySize. The earlier check already rejects an entryLba at or past deviceSectorCount(), so that subtraction should not wrap, assuming sizeBytes agrees with the sector count. I'll confirm that. Mixing this uint64_t value with the uint32_t count means doing the min in 64 bits and casting back. The result can't exceed the original uint32 count. I prefer bounding the count up front over trusting the short read. That way neither the allocation nor the request is ever larger than the disk.

If the clamped count is zero, I return GptResult::Read straight away. That covers a header stating no entries, and also an array too short to hold even one entry. An empty table is a real table, so it gives zero rows, not the MBR fallback.

The test should wrap MemoryReader so it records the largest single request. For each case, that maximum must stay at or below (64 − arrayLba) × 512. The cases should include a count of zero, a count of one, a count × size product far beyond 32 bits, a product of exactly 2^32, 4096-byte entries, and an array starting on the last sector. Entry sizes of 64 and 0xFFFFFFF8 should fall back to the protective MBR entry. Those sizes are probably rejected by earlier header validation, and the test should pin that outcome too.